The main window's keyboard shortcuts (Ctrl+A, B, D, E, F, H, I, J) exist only as a hard-coded list of character codes and a switch inside the key handler. The menus have no shared source to show each key's hint, and what each key runs can't be seen or tested by itself. Make each shortcut one record: its code, the hint shown for it, and the action it runs.

Today isShortcutCode is a chain of comparisons against 1, 2, 4, 5, 6, 8, 9 and 10. Form_KeyPress probably branches on those same codes to do the work. The set of codes is therefore written twice, and the menu hint text such as "Strg+A" lives somewhere else again, so the three can drift apart. The command side is already moving toward rows, with CommandRow and RegisterCommands, so I'll give the shortcuts the same treatment.

I'll declare a ShortcutRow holding the code, the hint QString and a std::function over FillHost, which means including functional. fillShortcutRows() returns a static vector. Each key's body becomes a small named function, for example addOneStemByKey and shuffleStemsByKey, or a lambda for the short ones. isShortcutCode becomes a lookup in the rows. Form_KeyPress finds the row for the code and runs it. Its contract stays the same: it never consumes the character and returns false for an unknown code.

Edge cases: codes not in the table, such as 3 or 7, must still be rejected. Ctrl+H and Backspace share code 8, Ctrl+I and Tab share 9, and Ctrl+J and Ctrl+Enter share 10, so each code needs exactly one row.

A test should check that every listed code has exactly one row, that isShortcutCode agrees with the table, and that Form_KeyPress returns false for an unknown code. Menus that show shortcut hints should probably read them from these rows; that still needs a look.